Printing a table in the CLI output does more work per cell than it should. Each cell's visible width is measured once to size the columns and then measured again while the row is padded. On top of that, a fresh line buffer and a trimmed copy are made for every row. Large tables should print the same aligned output with less repeated measuring and allocation.

TCliOutput::PrintTable makes two passes over rows. The first computes per-column maximum widths through VisibleWidth. The second builds each line and calls VisibleWidth on every non-last cell again to find the padding. VisibleWidth is probably not trivial, since it handles markup or wide characters, so doing it twice per cell is wasted effort. The second pass also declares a new QString for each row, and line.trimmed() builds yet another string just to stream it out. I'll record each cell's width into a std::vector during the first pass, in the same row-major order the second pass walks. Then the padding loop reads them back through a single iterator that advances with column.

This keeps memory linear in the cell count, and a map keyed by cell contents would not be worth it. The line buffer moves outside the loop and is cleared with resize(0), which keeps its capacity. Streaming QStringView(line).trimmed() avoids the copy, though I still need to check that out_ accepts a QStringView. Ragged rows still work, because the first pass records one width per visited cell and the iterator advances once per visited cell in the second. The last cell is still unpadded. A test should check aligned output for ragged rows, markup cells and trailing-whitespace trimming.